Data files whose table layout declares UTF-16 cannot be checked properly today: the record reader hands their raw bytes on as they come, so line breaks, separators and the UTF-8 validity check do not work on them. Such files should be read and checked just like UTF-8 files. They are little-endian unless a byte order mark says big-endian, and the mark must not end up in the first value. Anything that is not valid UTF-16 must still show up as an invalid record rather than being silently lost.

Right now `Fill` keeps the unread bytes and calls `::read` straight into the free space of `buffer_`, retrying on EINTR. Everything after that assumes the bytes are UTF-8 or at least ASCII-compatible: finding line breaks, the splitter, the UTF-8 cutter, and the byte order mark strip on line 1. UTF-16 breaks all of these. I could teach each consumer about two-byte units, but it is simpler to decode once, inside the reader, and feed UTF-8 into the buffer. So I give the constructor a `utf16` flag that defaults to false, so other callers stay as they are. I move the reading into a `ReadMore` that `Fill` calls. The header then needs `<sys/types.h>` for `ssize_t`. Callers have to count UTF-16 as read-as-UTF-8, which affects the cutter, the byte order mark strip and the fixed-length refusal. Whether delimiters for UTF-16 tables reach the reader as UTF-8 still needs a look.

The raw read is capped at `room / 3 * 2` beyond what is carried over, so the decoded output fits unless a carried-over high surrogate adds to it: two bytes give at most three, and a four-byte pair gives four. Several edge cases matter. An odd byte or a high surrogate whose partner has not arrived yet is kept for the next read. A lone surrogate becomes its three-byte form, which is not UTF-8, so the record gets reported. An odd final byte becomes 0xFF. If a read decodes nothing while bytes still came, I read again. The mark FE FF selects big-endian, and the mark itself decodes to U+FEFF, which the first-record check strips. Tests should cover:
- little-endian without a mark and big-endian with one
- a surrogate pair split across reads
- a lone surrogate being flagged
- an odd trailing byte
- the mark being absent from the first value